Tearing down the offer-price workbench detaches the page grids twice, in two contradictory ways. The workbench reaches into each page's grids and new-parts timer, and each page's destructor then silences its own handlers and detaches again. Each page should own its grid teardown, run once while its handlers and the vehicle panel still exist.

Today the TFrmOfferPrice destructor stops the pending page's tmrNewParts and calls setTable(nullptr) on all five grids across both pages. Its comment says this runs while the pages' handlers and the vehicle panel are still there. Later, each page's own destructor calls disconnect(this) on its grids and detaches them again, and the pending page's destructor also stops the timer again. Its comment says the handlers must not be called. The two comments disagree about whether handlers may run on detach. The form also has to know every page's grid and timer members, which breaks as soon as a page gains a grid.

I'll give each page a method that stops its own timer (pending page only) and detaches its own grids, and drop the page destructors. The workbench calls that method first, and handlers stay connected. I'm not keeping a page destructor for a fallback disconnect, because it would only repeat the form's work. The pages are made by the workbench, so they probably never die without it, but that needs a check. Tests should pin three things: closing the form with loaded tables doesn't crash, the timer is stopped before the grids detach, and any handler fired by the detach still reaches a live vehicle panel.